The list of interface languages lives only inside the General pane model. That leaves the startup code, which reads the stored language before any store exists, unable to check a stored value against what Quillbern speaks. Anyone may write the settings file, so a bogus value has to be rejected. The list should be shared by everyone who needs it.

Right now GeneralPaneModel::languages() returns a static vector of code and label pairs, and the InterfaceLanguage struct is declared in the pane model's header. The pane's combo box and the pane tests reach the list through that model. DockPreferences::storedLanguage and the gettext setup sit below the settings UI and can't sensibly depend on the pane model. So I'm moving the struct and the list into a core model header, InterfaceLanguages.h, as kInterfaceLanguages. I'm deleting the model's accessor rather than keeping it as a forwarding wrapper, which would just be two names for one list. The comment on languageSelection then refers to kInterfaceLanguages.

Every caller has to move with it. That means the combo box in buildLanguageCard and this pane test. The test keeps its assertions on the new name: six entries, with "Deutsch" at index 2. That pins the order the picker shows. A separate DockPreferences test covers rejecting unknown stored codes and logging each one.